The code that packs a stereo frame into an SSE register, with left in lane 0 and right in lane 1, and unpacks it again is duplicated. The Stessory DSP source has a private store helper plus an inline load in equaliseAndFade, and the IIR resampler filter spells out both directions by hand. We want one shared definition, so every two-channel stage agrees on the lane layout and there is one place to fix or change it.

Right now the Stessory DSP file keeps its own storePair in an anonymous namespace. It writes lane 0 to left and broadcasts lane 1 to write right. equaliseAndFade builds its input frame with _mm_unpacklo_ps over two _mm_load_ss calls. KVSiirResamplerFilter::processFrames repeats the same unpack for its first stage's input and the same store/shuffle for its last stage's output. These are three copies of one convention, and they could drift apart. I'll add loadPair and storePair to KVSFloat4.h, next to the existing lane helpers like transpose. I'll include that header from both .cpp files, delete the local storePair, and call the shared pair functions instead. The bodies stay instruction-for-instruction the same, so the output shouldn't change.

The local storePair has to go, not just be shadowed. Otherwise the anonymous-namespace version and the header version would clash. I still need to check whether any other source defines a storePair or loadPair in a scope that would now be ambiguous. A test should run a known stereo buffer through the resampler filter and equaliseAndFade. It should confirm the output is bit-identical, with left and right not swapped and lanes 2 and 3 never written back.